When the filter design window opens, it sets up its starting filter spec by hand. The values are spread through its initialisation: sample rate 8000, low-pass, rectangular window, FFT size 512, 31 taps, transition width 1, beta 4, and so on. These hand-written starting values can drift from the project's default filter spec. When they do, the window starts in a state that differs from a freshly defaulted design, and the edit fields may not show what the spec really holds. The window should start from the shared default spec, with every control showing those values.

Right now WindowRules::Initialise writes each field of spec one at a time: Fs, FType, WType, FFT, AutoD, Beta, Fc1/Fc2, Tw, Taps, PBrip, SBrip, Itern, Ratio, RatioTarget, TerCr and TBand. In the same statements it writes the matching buffer fields, and in a few places it passes literal enum values straight to the combos. So the defaults live in this function, with nothing tying them to DefaultFilterSpec. The response-type and window-function combos and the auto-design checkbox are each seeded from their own copy of the literals. That means a changed default elsewhere leaves the window out of step. It also means buffer and spec could disagree: SBrip goes into b.SBripMagnitude, a field with a different name.

I'd rather assign spec = DefaultFilterSpec() once and then derive everything else from spec. TakeScalarFields(buffer, spec) fills the edit buffer. ViewHigh becomes Fs * 0.5, which matches the old 4000 only if the default Fs is still 8000. The response-type and window-function combos select spec.FType and spec.WType. The FFT combo already goes through FftIndexFromSize(spec.FFT). The auto-design check reads spec.AutoD != 0. I could keep the explicit assignments and just swap the literals for DefaultFilterSpec fields, but that leaves two places to keep in sync. The graph-type and display combos are view state, not spec fields, so they stay as they are.

Some things still need a look. DefaultFilterSpec must carry the values this window relied on, or the change in behaviour must be intended. That includes TBand of 2, RatioTarget of -1, TerCr as ByIterations and Itern of 0. TakeScalarFields must fill every buffer field Initialise used to set, including SBripMagnitude. ApplyResponseType and ResetBandTable probably read spec, so spec must be assigned before they run, which it is. A test should open the window and check two things: the spec equals DefaultFilterSpec, and each combo, checkbox and edit field matches it, with ViewHigh at half of Fs.